The web build gives JavaScript only a 320×400 RGBA picture and a count of retraces since power-on. A monitor front end wants each frame as raw palette indices plus the DAC palette, and the index of the vertical retrace currently under way. That lets it sample frames per retrace and reproduce the picture the way the hardware would show it.

Today quillex_retraces returns a double from Player::Retraces, which computes (Now + RetraceLength) / RetracePeriod. That is a count, and it reads 0 both before any run and before the first retrace. I am changing this to an index: Player::Retrace returns int32_t, subtracting one because retrace R begins RetraceLength before the end of period R. It returns -1 without a run. The export becomes quillex_retrace returning int with -1 as the sentinel, so callers can no longer confuse "no player" with "retrace 0". Any JS that called the old name needs updating.

For the frame, ScanOut already expands to RGBA, which throws the palette away. So I am adding quillex_monitor_frame, backed by Screen::MonitorFrame. It takes the scan-out indices and keeps every other row of the 400, which gives 200 rows of ScanWidth. It then appends 768 bytes of DAC, zeroed in text mode. Screen probably needs indices_ and frame_ buffers sized for this. Tests should pin the -1 before a run, the index flip at the period boundary minus RetraceLength, and the frame layout with its zeroed DAC in text mode.